The simulator's `expect` command can only check the device's settings and state through what a reader makes of them, by JSON pointer comparison, or check the trace. That can hide a change: a malformed file reads as nothing both before and after, so a script cannot tell whether the device rewrote it, left it alone, or corrupted it. Scripts need to assert that the settings or state file on the device holds exactly the bytes of a given reference file. On a mismatch they should get a useful failure message, not just "differs".

Right now `cmdExpect` handles `expect trace "TEXT"` and `expect no-trace "TEXT"` specially. Everything else has to be `expect POINTER OP VALUE`, which compares a parsed JSON value. Fewer than four words gets one usage string. Nothing looks at the raw contents of the device files. When a file fails to parse, the pointer checks see the same absence whether it was touched or not, and that is exactly where a byte-level check matters.

I'll add a third form, `expect bytes settings|state PATH`, and route it early in `cmdExpect`. The route fires when the second word is an unquoted `bytes`, so a quoted pointer that happens to read "bytes" still takes the comparison path. The usage string gets updated to list all forms. The work goes in a separate `expectBytes` method declared in the class header, which keeps `cmdExpect` readable. For resolving "settings" or "state" to a device path I reuse `filePath`, which already reports an error for unknown names. I map that path with `DevicePaths::map` and resolve the reference through `resolvePath`, so both sides follow the same conventions as other commands. Comparing raw bytes read in binary mode is deliberate. Re-serialising would miss whitespace or ordering changes, and it cannot represent malformed content at all.

Edge cases:
- The form takes exactly four words; anything else gets its own usage message.
- A missing reference file is a script error ("no file ..."), not an expectation failure.
- A missing device file is an expectation failure.
- On a mismatch I report both sizes and the first differing offset, found by scanning the common prefix. When one file is a prefix of the other, that offset equals the shorter length, which still reads sensibly. I need `<iterator>` for the `istreambuf_iterator` slurp.

Tests should pin down several cases:
- Identical files pass.
- A one-byte change reports the right offset and sizes.
- A truncated device file reports the shorter length as the offset.
- A missing device file fails with the missing message.
- A missing reference returns "no file".
- A quoted `"bytes"` still goes down the pointer path.
- A wrong word count gives the usage text.